If the progress callback given to InstallerDownload throws (for example, because the window showing progress has gone away), the exception unwinds through libcurl's C code, which is undefined behaviour. The throw should instead stop the download, leave no partial file behind, and reach the caller of start() unchanged.

Right now `receive`, the libcurl write callback, writes the chunk, adds to `transfer.written`, and calls `transfer.progress` with the fraction capped at 1.0. Nothing catches around that call. A throw from the user's callback therefore propagates out of `receive`, through `curl_easy_perform`, and across C frames, which libcurl cannot handle. The fix has to stay within the existing callback shape. I'll catch everything inside `receive`, store it with `std::current_exception` in a new `exception_ptr` on `Transfer`, and return 0 so libcurl aborts the transfer as a write failure. After `curl_easy_perform` returns, `start()` rethrows it before checking `writeError` and `overCap`. That way the caller's own exception wins over the write error curl reports.

The test uses a 300,000-byte file with a cap of exactly 300,000. That means the cap is never hit and the throw is the only reason to stop. It should catch `std::runtime_error` with its message unchanged ("window gone"). It should also confirm the downloads directory ends up empty, which probably depends on the partial file being cleaned up when `start()` unwinds.